The link code only knows serial ports by COM number: starting an exchange takes a plain integer and nothing else. We want to reach detectors through other kinds of port as well, such as a serial server reached over the network, whose line may take a moment to become ready and whose speed is fixed at the far end. A start has to say which port it means in a form that can describe either kind. Existing COM-port behaviour, including the speed search, the start-up timing and the open errors, must stay exactly as it is.

Today every test in this suite calls rig.exchange.start with a bare port number: usually 1, and in the open-failure test the fetched portNumber checked against the fake port's busy set {2} and denied set {3}. That mirrors Exchange::start(int portNumber, int address, int flank). Because Exchange is moving to a start that takes a const PortDescription &, every one of these calls stops compiling. That includes the step tables where the 'g' action restarts the exchange inside a lambda.

The cause is simple. A number cannot describe a port that is not a COM port, so Exchange now holds a port description. It hands it to the service with setPort, and ConnectionPanel builds one with PortDescription::comPort(portNumber). I could keep an int overload of start purely for the tests, but then the tests would drive a path the panel no longer uses. So I wrap each number with PortDescription::comPort(n) at the call site. The tests then go through the same entry point the real code does. That includes the QFETCH-driven portNumber in the failure test, which I split across two lines to keep it readable.

The behaviour these tests pin down should not move. In the new start, beginStartup runs at once when the port reports ready. So the fake port probably needs to say it is ready straight after open, and that it does not fix its own line speed. If it does, the frame-every-sixth-tick checks and the speed-search expectations keep their timing, and so do rig.run(13) "past the speed search" and the read-back counts after kGainReply. I still need to look at the fake SerialPortService. It must implement setPort, isReady and fixesLineSpeed, and it must map a COM description back to its number so that busy {2} and denied {3} still give the expected OpenError. I also need to check that the 'w' step, which turns software flow control off and then fires the watchdog, still sees the reopened port get it again. openPort still sets it after a successful open.

There are edge cases in the restart tables. Stop followed by 'g' now also clears m_waitingForPort, and the per-start counters are reset in start itself before beginStartup. That happens even when beginStartup is deferred, so the repeated-start loop that compares rig.port.written before and after should see the same sequence on each run. The linkEstablished test counts raises across 'h' and 'g', so the reset of m_linkEstablished has to happen on every start. It still does.

Other code changes with this. ConnectionPanel passes a PortDescription and reports lastOpenErrorText. The port listing moves out into a shared scan that returns COM numbers and the denied devices. showLinkLost reads portDescription().comNumber(). setFixedSpeed now only stores the value, and the scheduler picks up either it or the port's own baud rate at startup.

These tests only pin that COM ports behave as before. New tests still need to cover a port that opens but is not ready: no frames go out and the watchdog stays quiet until ready arrives, and then started() comes. They should also cover a failed open while waiting, which must emit startFailed and then stopped. A port that fixes its speed must never emit speedTried, and it must run the startup at its own baud rate.